The database tests for the current-account column lists cannot yet check the PB and PE plans. Their grouping lists are composite keys. These keys do not group their own select columns, and they name tables the writers do not join, so the writers' whole detail statement is refused. We need to check these two plans in a different way. The select list should be grouped by its own items, and the key should be run as the select list of a statement over the same lines and joins. This stops regressions in these plans from going unnoticed now that they are carried as data.

Today the test support header has one helper, detailStatement. It builds the writers' whole detail statement for account '1.1.1.<kind>' of entity 1 in March of a given year. It starts with the fixed columns UG, CODLO, BALCO and the UNID_GESTORA case, then FONTE_STN when the plan uses it. After that come the caller's select list and the DEBITO/CREDITO sums. Then it adds the FROM clause with its nine fixed left joins, the caller's extra joins, the WHERE conditions on month, year, ESPECIFIC, BALCO and UG, and finally a GROUP BY that repeats the fixed columns and adds the caller's grouping. A test gets this statement as one piece. It cannot take the FROM and WHERE part and put its own select list in front.

That is a problem for PB and PE. Their "G" lists are keys that do not group the columns their "S" lists name, so the full statement is refused. The test that walks every plan has to skip those two. To still check them, I want two statements built over the same lines. One groups the select list by its own items, which the existing grouped-statement helper can probably do when given the key-table joins. The other has the key itself as its select list, with no sums and no GROUP BY. The second statement needs exactly the writers' FROM and WHERE, joins included, and nothing else.

So I will move the FROM/WHERE text into its own inline function, detailFromWhere(year, kind, extraJoins). detailStatement will call it between the sums and the GROUP BY. I could copy the join and filter text into the new test instead. But then the two copies could drift apart, and the test would no longer prove that the key runs over the lines the writers actually select. Keeping one source means detailStatement produces the same text as before. I have to be careful with the literals. The sums literal now ends the chain on its own, so it needs its own _s suffix before the QString from detailFromWhere is appended. The join literals inside the new function keep the one _s at the end of their adjacent-literal run.

The extraJoins default stays empty in both functions, and it is spliced after the fixed joins as before. The joins the test needs, VINCODIGO, DESCON and DESCON_DETALHE, come in as extraJoins from the test file. That keeps the header free of anything specific to one plan. The kind is still printed with two digits and a leading zero in both the ESPECIFIC check and the BALCO literal. The year is still printed with QString::number. The irregular spacing in the fragments must not change, because other tests compare or run this text unchanged.

Outside this header, the column-list table needs real PB and PE plans in place of null members. PE probably chooses its variant by the exercise text, so the lookup needs a path that reads the text as it stands instead of converting it to a year. The plan-walking test must skip both plans. A new test must find each plan, run the grouped select list and the key-only statement for every year and kind that has a non-empty "S" list, and expect the key statement to return exactly one row. It should also require at least one statement per plan, so the test cannot pass while checking nothing.

Finally, the test should record the reason we split the statement. For PB kind 2 and PE kind 0, the writers' whole statement must be refused. The reasons are that the key does not group the select columns, and that PE kind 0's list carries an alias. That way, if either list ever becomes groupable as a whole, the test fails and we notice.